Resolving base-class names walks the whole symbol table of the file again for every base name it resolves. A file that declares many classes is therefore scanned once per base. I want each file read only once for its using-namespace directives, so that rebuilding the class hierarchy stays fast on large files.

Today resolve(), once the plain lookups fail and line is nonzero, walks file.symbols().symbolTable() record by record with RecordKey::read. It stops at the first record whose line is not below the requested line. For each UsingNamespace record it builds a scope from the record's name plus name.outer and calls findExact. Every call repeats that walk, so resolving many bases in one file costs the table size times the number of bases. I plan a per-resolver cache keyed by the ProjectFile pointer. It records each UsingNamespace record's line and name, in table order, and is filled lazily on first use. resolve() then iterates that small list and breaks at u.line >= line, as before.

The cached names are views into the file's symbol table. The resolver must therefore outlive no change to the files or their tables, and I document that on the constructor. The break on line keeps working only if the table is in line order, which the early break already assumed. A test should check that a using directive at or after the queried line is ignored, that one before it is tried, and that results match across repeated resolves in the same file.